Corvalinth only draws on X11. Where the session offers Wayland, it should run there and cover every output. The X11 host's FPS and load overlay has to come along, so the same readout shows on both display systems.

Today the X11 overlay class works out its own figures. A private Measure(nowMs) runs about once a second over the frames since the last check, using sinceMs_, cpuSinceMs_ and frames_. It keeps two preformatted std::string lines, which start as "FPS:     --" and "Load:    --". A Wayland host will need the same numbers, and copying that bookkeeping would let the two readouts drift apart. So I'm moving the measuring into a shared linux_host::FrameRate, kept as a single rate_ member. The overlay class keeps only the X specifics: the display, window, GC and font. Its header drops <string> and includes linux/frame_rate.h instead.

The Frame implementation has to change to ask rate_ for its lines. The "--" placeholders before the first measurement need to survive in the shared class, and so does the first-frame case where sinceMs_ starts at -1. I still need to look at how the shared class reports CPU load. Alongside this, main dispatches to RunWayland when the parsed options choose Wayland. A test on FrameRate should check the placeholders, check that the figures refresh only after about a second, and check the frame count over that span.